The figure page tests write scenes to temporary files many times, and waiting on disk flushes makes them slow. This matters more now that the round-trip table gains pose-drag and animation rows. Where the machine has a writable in-memory folder, these tests should put their temporary files there and leave the environment as it was afterwards.

FigurePageTest::SetUp currently installs the fatal-error thrower and starts the figure service, and TearDown stops the service, releases the GL context and drops the thrower. Nothing points temporary files away from the normal temp location, so every scene write pays for the disk. My fix is to check in SetUp whether /dev/shm is writable, using access with W_OK, and if it is, hold a testsupport::ScopedEnv that sets TMPDIR to it. That way the tests still run on machines without /dev/shm, and the override applies only to this fixture rather than the whole process.

I set it first in SetUp, before the service starts, so anything that reads TMPDIR at startup already sees the new value. I reset it last in TearDown, after the service has stopped, so TMPDIR keeps pointing at /dev/shm while anything might still be writing. The header needs the new memoryTemp_ member, and the file needs unistd.h. The existing round-trip tests should then pass unchanged and leave TMPDIR as they found it.